When the control panel leaves the always-on-top layer (because the board is no longer on top), some window managers drop it above every other window in the normal layer instead of just above the board. Programs should be able to cover the panel while it still sits directly over the board, as a companion window should.

Right now restack only calls x11::setAbove(panel_, above), which adds or removes the above state through the window manager. That removes the panel from the top layer. But where it lands in the normal layer is up to the window manager, and some raise it over everything. Nothing then tells the window manager that the panel belongs next to the board. I'll add a stackAbove helper in the x11 window code. It sends a _NET_RESTACK_WINDOW client message, with source indication 1 (application), the board as the sibling and XCB_STACK_MODE_ABOVE. It goes to the root, which I find with xcb_query_tree, using substructure redirect and notify, the same way a setAbove-style message is sent.

I use the EWMH message rather than configuring the window directly. With a reparenting window manager, the client window isn't a sibling of the board's frame, so a plain configure with a sibling would probably fail or be ignored. If there is no connection, or the tree query returns nothing, the helper quietly does nothing. restack calls it only when above is false. A test should check that the panel ends up directly above the board, with other windows still able to cover it.